The fake libusb that our flashing tests run against can only play well-behaved chips. It cannot play a chip that another program has claimed, one whose interface a kernel driver holds, one that never returns after a USB reset, or one whose writes fail. It cannot reset at all, and every device reports the same DFU attributes. Because of that, the host code for reset, for reopening the same chip after it restarts, for failed downloads, and for clear "busy" messages has no tests. The fake should be able to play all of these cases, chosen through its environment variables.

The fake builds its devices from environment variables. DFUFAKE_BUS lists them as kv32:SERIAL, denied:SERIAL or foreign, and the only fault it can play is the open error of a denied chip. libusb_claim_interface succeeds for interface 0 and returns NOT_FOUND for any other. The DFU functional descriptor in libusb_get_config_descriptor hard-codes its attribute byte to 0x0B. libusb_get_device_list returns the listed devices in bus order. The fake defines neither libusb_kernel_driver_active nor libusb_reset_device, but the host now calls libusb_reset_device from its reset() and reads the attribute byte out of the functional descriptor. The fake has to answer those calls the way real libusb does.

For the new bus kinds, I set per-device flags in configureFromEnvironment, in the same branch where denied sets its open error. Busy and driver both make libusb_claim_interface return LIBUSB_ERROR_BUSY, because a claim fails the same way in both cases on a real system. What tells them apart is libusb_kernel_driver_active, which returns 1 only for driver. This lets a test check that the host's message names the right cause. Gone clears comesBack. DFUFAKE_FAULT=write sets a failWrites fault on every KV32 device, so its data downloads end in dfuERROR with errWRITE. The device model needs these fields, plus attributes, usbReset() and enumerationOrder(). I still need to check that the model's download path honours failWrites and that listed() drops a gone device once it has been reset.

I model reset on what real libusb does. libusb_reset_device makes the device re-enumerate, and libusb reports that as LIBUSB_ERROR_NOT_FOUND while the old handle reaches nothing. So the fake calls usbReset() on the device, which probably bumps its generation, and then returns NOT_FOUND. Later calls on the stale handle return NO_DEVICE through the existing generation checks. Returning 0 would be simpler, but then the host's mapping of NOT_FOUND and NO_DEVICE to success would never run under test. That mapping is the part that matters on real hardware.

Enumeration order is the other half. After a reset, a real bus lists the returning device after the ones that stayed, so listing indices shift. I sort the device list by enumerationOrder() with std::stable_sort, which needs <algorithm>. A stable sort keeps plain bus order among devices that have not been reset, so existing tests see the same order as before. This is the case that shows why the host binds a port to a place and a serial, not to a list index: a port that reopens by index after a reset would open the wrong chip. I also update the header comment so that DFUFAKE_BUS is described in port order rather than bus order.

The attribute byte comes from each device rather than staying a constant. The host can then be tested against chips that lack some capability, such as upload or manifestation tolerance. The default presumably stays 0x0B, so existing tests keep passing, but I need to confirm that in the model. To read it, libusb_get_config_descriptor needs its device argument named.

Tests should cover several cases. First, a port bound to one of two chips reopens that same chip after a reset that reorders the list. Second, a gone chip is reported as missing after a reset instead of being replaced by its neighbour. Third, busy and driver produce distinct problem text. Fourth, the write fault surfaces errWRITE, and the last error status is kept until the next call. Fifth, a reset on a healthy chip reports success even though libusb returns NOT_FOUND.